The Galera integration test walks a workstation through node failures. It never checks what happens when many workstations log in through the balancer at the same moment, or when the balancer is reloaded the way systemctl reload does it. In those cases some logins might land on a different node than the one in use, and writes would then be split across nodes. The test should prove that every workstation keeps writing on the single node in use through concurrent logins, through a balancer reload, and after a bootstrap that follows quorum loss.

Today the suite kills node 1 under the workstation, checks that the workstation and a fresh login both end up on db2, and then moves on to quorum loss. Everything runs through one or two connections, one after another. The balancer's choice of node is only exercised serially. So a race where two logins arrive together and one slips through to node 1, which is back up and first in the list, would go unnoticed. So would a reload that briefly runs two balancer processes with different views.

I want a helper that starts N workstations on threads, holds them at a spin barrier on an atomic counter so they connect together, and has each insert one row into sajatvagas. Each row records @@wsrep_node_name in helyseg, so the table itself records where every row landed. Repeating this for some rounds gives the race more chances. A second helper groups the rows for a supplier tag by helyseg and returns strings like "db2:240". It reads through the balancer with causalRead, since whichever node serves holds every row once the read is causal. A failed login or save is collected into a list rather than thrown from a thread, because QVERIFY can't run off the main thread.

The first new test sits right after nodeKilledUnderTheWorkstation. It confirms the workstation is on db2 and that the galera script reports node 1 as UP in the balancer, so a slip would be visible. It then runs 24 workstations for 10 rounds and expects exactly one group, db2 with 240 rows, and no failures. I keep the thread counts modest so the suite stays quick.

The reload test is harder. The old process ends its connections (hard-stop-after), so long-lived connections will see errors. I count those errors instead of failing on them, and log them with qInfo. I run two kinds of worker. Staying ones keep one Database and check CONNECTION_ID() before each save, so I can tell they reconnected after the reload. Returning ones log in anew for every row. I wait until every worker has written at least three rows, then trigger the reload. Then I wait until each staying worker has written three rows on a new connection, which proves it reached the new process. The threads go under a qScopeGuard so that a failing QTRY still stops and joins them instead of aborting on a joinable std::thread. The pass condition is a single node group whose name is the node in use, plus a fresh login after the reload landing on that same node.

In the quorum test, after the page's bootstrap command brings the survivor back as Primary, every node has been down in the balancer. That is exactly when the sticky choice is rebuilt. So I time how long until a save gets through and log it. Then I run 16 workstations for 2 rounds and expect all 32 rows on the workstation's node. The exact node doesn't matter, only that there is one.

I also fix the comment on the dead-node timing to "about 5 to 8 s", and extend the class comment. The includes need atomic and thread. The galera script must understand the "reload" and "balancer" subcommands. I still need to check that it does, and that Database is usable from worker threads with distinct connection names.